A few source lines run past the project's column limit: the set of expected file names in the CliUpdate test that checks what the sweep leaves behind, and a stat comparison in the abandoned-part removal code. Wrap them so they fit, without changing behaviour.

In TheSweepTakesOnlyWhatACutOfItsOwnLeft, the `expected.insert` call builds its initializer list on one line. That list holds four names: kPackage, its checksum, the `.dispatcher_3.0.0.zip.part-Link01` part file and `dispatcher_4.0.0.zip.checksum`. The line is longer than the width the rest of the file keeps to. The same goes for the `fstatat` condition in `remove_abandoned_part`, which compares `st_dev` and `st_ino`. This is only about layout. I break the initializer list after the part-file name and indent the continuation to line up under the first name in the list, as a formatter would. I break the condition after the `st_dev` check. The names, their order and the logic all stay exactly as they are.

I leave the other long lines in that area alone, such as the logging loop. The aim is to touch only what was picked out, not to reformat the whole file. Nothing new needs a test: the existing assertions on `names_in(install_)` and the log text should still pass unchanged.